The line reader skips only one UTF-8 byte-order mark, and only at the very start of the file. Files joined end to end carry a mark on a later line, and a marked file saved again carries two marks. Those marks stay in the line text, so the same data reads differently. Every whole mark at the start of any line should be skipped.

Today `fill_buffer` handles the mark. When `at_start_` is set and at least 3 bytes came in, it compares them with EF BB BF and moves `position_` to 4. That covers one mark in the first buffer of the file and nothing else. A mark at the start of a later line, or a second mark right after the first, reaches the caller as text. The header comment of `read_file_line` promises only that first-mark case, and it needs rewording.

Skipping inside `fill_buffer` cannot work in general. A later line seldom starts at a buffer start, and with `kBufferSize` at 80 a mark can straddle a refill. So I move the current reading into a private `read_marked_line` and make `read_file_line` a wrapper around it. The wrapper reads with extra room for up to eight marks, strips every whole leading mark, trims the line back to `capacity`, and lowers `count` by the bytes removed.

A line that held only marks ends up with `count` at 0. It has to be read past, so the "next non-empty line" contract holds. A mark cut short after whole ones stays as text.

Tests should cover two marks at the file start and on a later line, in UTF-8 with CR LF and in UTF-16LE. They should also check that a truncated mark is kept.